Work on large documents in a text box costs far more than it needs to. Today the only ways to get at a box's text are to copy it out whole or to have it gathered into one contiguous piece. Loading a file means building the full text in a string first and then handing it over. Nothing cheap says whether the text has changed since it was last looked at. Searches, hashes and change checks over big files should read the text where it lies, and loads should write straight into the box's own memory. Both keep large files responsive.

At present TextStore offers text(), equals(), withText() and setText(). withText() in the base class builds a whole copy with the ending appended, and the Qt store makes the gap buffer contiguous for it, which moves bytes. A reader that only wants to scan or hash the text has no way to avoid the copy. A caller that wants to know whether the text is what it was last time has to keep and compare a full copy. Loading a file means reading into a std::string and then calling setText(), so a large document exists twice in memory.

I am adding three virtual members with working defaults, so any store that does not override them still behaves. withPieces() hands over one or two string_views. The default copies text() into a string and passes it with an empty second piece. The Qt store can pass the gap buffer's front and back without moving anything. revision() returns a number that names a state of the text. It defaults to 0, meaning the store keeps none. The numbers come from a process-wide counter, newTextRevision(), so two stores or two states can never share a number by accident. The Qt document can bring back an earlier number on undo. setTextFrom() lets a fill callback write size bytes into memory the store owns. If fill returns false, the store must stay exactly as it was.

MemoryTextStore gets a revision_ member that starts from the counter and takes a new number in setText() and replaceSelection(). Its withPieces() passes text_ directly. Its setTextFrom() skips the change event and keeps the revision when the filled bytes equal the current text. Tests should pin down four things. Revisions differ after each edit. A failed fill leaves both the text and the revision untouched. An identical fill raises no Change event. The two pieces joined together equal text().